Relay messages that arrive for a peer with no connection yet are held in the early-message buffer, and each one keeps a full receive buffer from the pool for up to its TTL. Many unknown peers can therefore pin the whole pool and megabytes of memory. Waiting messages should hold only their own bytes, and the total held across all peers should be capped.

Today earlyMsgBuffer::put stores the Msg as it came off the wire. That Msg owns a pool buffer sized for the largest message. The buffer goes back to the pool only when the entry is popped, replaced by a newer message for the same peer, dropped on close, or expires after earlyMsgTTL. The only limit is earlyMsgCapacity, which counts entries and ignores bytes, so the cost per waiting message is a full pool buffer no matter how small the payload is. I want waiting messages to copy their payload into storage of their own size and hand the pool buffer back at once. I will add a Compact step on Msg and a Footprint accessor, and count bytes_ against a global byte cap held beside the entry cap. Every path that removes an entry has to subtract from bytes_: replacing the entry for the same peer, pop, and expire. When an entry for the same peer is replaced, the old one should be spliced into a local list so it is freed outside the lock, as expire already does. I will also expose bytes() so tests can read the counter.

The existing test used to expect pool->Idle() to rise by one when p2 expired. It should now check that the pool is back to idle right after the put, and that bytes() falls to zero once the entry expires. A new case should feed large messages for many distinct peers and check that exactly earlyMsgMaxBytes / len of them are accepted and that bytes() never goes over the cap.